In the appointment book room, the rubbing puzzle is inconsistent. The pressed-in imprint shows three lines ("Reservation: Mr. Grey," / "room 12, Friday," / "nine o'clock. Cash.") spread over a tall patch. The writing that is finally revealed reads differently, in two lines. The rubbable page zone is also a different, much larger size than the imprint. The imprint, the rubbing zone and the revealed text should describe one band of writing. Rubbing that band should then reveal both lines whole, from whichever side the player rubs.

Today `imprint` draws three lines on a 240×140 graphite canvas, 40 pixels apart starting at y 10. `page_zone` is a 280×340 translucent canvas. `hidden_text` is written as two lines, "Mr. Grey - room 12" / "Friday, nine o'clock", at width 240. None of these agree. The zone probably spans far more than the writing, so how much counts as read has little to do with where the letters are. The imprint's line breaks and wording also don't match what appears afterwards. I want a single band that takes the rubbing, with the writing filling it. If the player rubs it as far as counts as read, they should see both lines whole, whether they start from the left or the right.

So the imprint, the zone and the revealed text all become 264 wide, and the imprint and zone are both 88 tall. The imprint holds two lines, drawn at x 16, 30 pixels apart from y 18. The lines are "Mr. Grey, room 12, Friday," and "nine o'clock. Cash.", and the revealed text breaks at the same place. I'm resizing the zone to match the imprint rather than stretching the imprint to fit the old zone. A tall, mostly empty zone is exactly what lets partial rubbing count while leaving lines cut off.

The playthrough scripts have to follow. The diary run needs strokes that cover the new band, placed at (380, 108); the pencil rubs 14 pixels right and down of its tip. The short "rub a little" pass needs to fall inside the band and still leave `HIDDEN_TEXT` invisible. Tests should pin down both outcomes: a full rub reveals the text, a small one does not.